The link scan tests check two closely related things in two separate tests. One checks which registers the first and second scans read. The other checks that panels receive the units' values and that the update callback fires. Each test builds its own scan, and each covers only part of the story. The value test stops after five steps, partway into the second round. The read test runs against unseeded registers. I want a single test that follows one scan through two full rounds. It should show identification being read first, the values reaching the panels, and only live values being read afterwards.

Today FirstScanReadsIdentificationThenOnlyTheLiveValues builds the scan, clears records and steps four times. It then asserts the register lists from ReadsAt(1) and ReadsAt(2) and the concatenated CanIds. After clearing again and stepping four more times, it asserts the shorter live-only lists from ReadsAt(1) and ReadsAt(3). PanelsShowTheUnitsValues first seeds registers 196 and 197 on unit 3 and register 79 on unit 1. It builds the scan and hooks SetUnitUpdated, then steps five times. It expects updated to be 0, 1, 2, 3, 0, and it checks a negative value, a decimal value, the picture state and RunningTime. The two tests walk the same steps on the same fixture. Neither one shows that the values come through on the same pass that reads identification, or that the callback keeps firing for every unit in the second round.

I'll fold them into one test under the first test's name. It keeps the comment about UnitPanel owning the formatting. The seeded registers and the callback hook come first. Then comes a first round of four steps, checked for identification reads, CanIds, panel values and running time. A second round of four steps follows, where updated must be 0, 1, 2, 3, 0, 1, 2, 3 and the reads must drop the identification registers. I prefer merging over keeping both tests and padding the value test to eight steps. Merging removes the duplicate setup, and it makes one sequence carry the whole first-scan and later-scan contract.

The edge to watch is that seeding registers before BuildScan must not change which registers the first scan requests. The read lists should be the same as in the unseeded version, and the merged test pins that. ClearRecords now runs after SetUnitUpdated, so it has to clear only the read records and leave the callback vector alone. It probably does, but I should confirm that before relying on updated holding all eight entries. RunningTime is checked against the simulated registers 26 and 27 on unit 1. Register 26 appears in the first round's reads for that address, so the check is consistent.

I am also tidying the register frame test nearby. That test builds the largest frame once and reuses it. It checks WriteRequestSize for both variants on its own lines, instead of mixing write and read reply sizes in one array. The values stay as they are: 89 and 88 for writes, and 88, 85, 7 and 10 for the read replies. Nothing in production code needs to change for either test.